The camera's command helpers carry their own parser for FFmpeg's "-version" output, which picks between "-vsync" and "-fps_mode". The video code's FFmpeg command helpers do the same job. Keeping two parsers lets them drift apart. The camera should rely on the video side's version handling, and the camera's tests of the old parser should not be lost.

Today camera_commands has a frame_rate_option function. It splits the version text into words, takes the third word, and cuts it into pieces at '.', '-' and 'n'. It reads each piece as an unsigned 32-bit number, using a read_u32 helper that accepts an optional leading '+'. It answers "-vsync" for a major version of 4 or less and "-fps_mode" otherwise. ffmpeg_command.h already has frame_rate_option_from_version for the same purpose, plus a probe that caches its result. I plan to delete the camera copy and read_u32, and to point the header comment at ffmpeg_command.h. The camera fuzzer has to call frame_rate_option_from_version instead.

This camera test file has its own FrameRateOptionFromVersion test, and I am dropping it. Its distinctive cases need to move into the FfmpegCommand test first. Those are "n4.2-static", tab and newline separated words, and the 99999999999 overflow pieces, where the first piece is not a 32-bit number so the next piece decides the answer. Moving them shows the shared parser matches the old behaviour. The remaining cases already overlap with that test, so coverage is not lost.